Closing a window while its background job still runs gives no clean way to wait for that job. The window needs to ask the job to stop and then close only after the job has fully ended, with its worker thread joined and its final signals emitted. Otherwise it may close underneath a running thread.

Today BackgroundJob can cancel(), which sets the atomic cancel flag. end() then stops the timer, waits on the worker, clears busy, and emits tick and finished. A window that wants to close mid-job has no hook that runs after all of that. It would have to connect to finished itself and remember that it is closing. So I'm giving the job a one-shot callback: it stores the close function, calls cancel(), and returns true. If worker_ is null it returns false, so the window can close at once. In end(), the callback runs after finished is emitted, so other listeners have already seen the job end.

I pull the callback out with std::exchange before calling it. That clears the member first, which matters because the close may destroy the window and possibly the job itself. It also means a later job run won't reuse a stale close. A second request before end() simply replaces the first. The header needs the new member and std::function, and a check that <functional> is included there. Tests should cover three things: the false return with no job, the callback running exactly once after finished, and a second run of the job not calling it again.